Painting the framed group panels is needlessly expensive. Each panel's background is filled as an antialiased rounded rectangle, and that costs far more than the rest of the frame. It also wakes the painter's helper threads, so even a simple repaint does noticeable work. The panels should look the same as now: a panel colour inside a thin rounded border with an inset title. They should just be cheaper to paint, so the interface stays responsive when many panels repaint.

Today paintEvent turns on antialiasing, sets framePanelColour() as the brush and the border colour as the pen, and then calls drawRoundedRect once on a rectangle inset by half a pixel with radius 4. The stroke is cheap. The cost is the antialiased fill of the curved interior, and that fill is probably also what starts the painter's helper threads.

I want to split the fill from the stroke. First I fill the interior without antialiasing: rect() inset by one pixel, with the top lowered by half the title height. Each of the top and bottom `radius` rows is a one-pixel-high fillRect, inset horizontally by radius minus sqrt(radius² − up²), rounded, where `up` measures from the pixel centre. One more fillRect covers the straight middle. The fill's radius is one less than the border's 4, so its cut corners follow the inside of the curve, and the antialiased 1px border drawn afterwards with Qt::NoBrush hides any stair-stepping. I considered plain fillRect or a QPainterPath fill, but a square fill would show outside the rounded border, and a path fill brings back the expensive rasterisation.

One edge case is a very small area. If the width or height is under twice the radius, the row loop would overlap or go negative, so I fall back to a plain fillRect. Another is a panel without a title, where titleHeight is 0 and the fill starts one pixel down. I also give the radius a name so that fill and stroke use the same value. A test should render the widget and check three things: no panel colour outside the border corners, a filled interior, and that tiny sizes and the no-title case paint without gaps.